The Johnson SB statistics describe only part of the law: the mass beyond its 0.001 and 0.999 quantiles is dropped, and the integration is loose. SB(0, 1) reports mean 0.499000 and variance 0.042946 instead of 0.5 and 0.0433790. The tests accept this. They compare SB at a relative 1e-4 and allow the SB mean a 0.005 slack. The SB mean, variance, skewness, kurtosis and raw moments should be those of the whole law, to about 1e-9. They should stay accurate for near-step, tail-step, very narrow and mirror-image laws. Huge scales should refuse only the raw moments that overflow. Fitted and printed models rely on these figures.

StatisticsAgainstIntegration treats SB as a special case. It integrates only between -kZ999 and kZ999. It builds the SB raw moments from the truncated mean and central moments without renormalising them. It then compares at rel 1e-4, because the Romberg rule stops at a relative change of 1e-4. In familyCases the SB entry carries a 0.005 tolerance on its mean, with a note that 0.002 of the mass is missing. So the test encodes the shortfall rather than catching it.

The statistics themselves are being changed to cover the whole law, so the tests should stop special-casing SB. For SB I use the same plus or minus 12 normal range and the same 1e-9 tolerance as the closed-form families, and the raw moments come straight from integration. I cannot simply check SB against a wider Romberg run of the same kind, because that shares the method under test. I want an independent reference: a composite Gauss-Legendre rule in a test helper, sb_moment_reference.h, which returns the mean, variance, mu3 and mu4. The command-line summary tests elsewhere can reuse the same helper.

Against that reference I pick cases that stress the method. Small deltas give a near step at z = gamma. SB(5, 0.01) puts the step in the far tail. SB(9, 0.5) has a mean of about 1.1e-7. Delta 20 gives a nearly linear law, and there is a negative lambda. The raw moments are compared within 1e-9 of the sum of the magnitudes of their terms, since cancellation makes a plain relative bound unfair. Scale and location must act exactly: I compare with EXPECT_DOUBLE_EQ against xi + lambda times the unit mean, and lambda squared times the unit variance.

Closed forms give further checks. With gamma 0 the law is symmetric for every delta up to 1e8. With delta 1e-12 the law is a Bernoulli step with p = P(Z > gamma), and its error is O(delta). With delta 1e8 the variance is (s'(w0)/delta)^2; this fails if the code subtracts two logistic values, which keeps only 8 digits of a 1e-8 spread. Mirror images come next. SB(-gamma) is 2 xi + lambda - X, and a negative delta gives the law of -gamma, -delta. I ask for EXPECT_EQ on variance, kurtosis and negated skewness. This pins the implementation to compute on the side whose values lie near 0. Otherwise SB(-9, 0.5), sitting 1.2e-7 below its upper end, keeps only 7 digits.

Overflow is the other edge. An SU law of scale 1e78 has a variance of about 3.5e155, but its fourth central moment of about 1e311 overflows. Skewness and kurtosis must still equal those of scale 1 (sign-flipped skewness for negative lambda). getProperties should refuse only from the overflowing order, with the message "The moment of order N of the Johnson distribution is beyond the range of double." SU(300, 1), where sinh(3 O) overflows, gets closed-form reference values in double, and SU(0, 0.08), where the kurtosis survives while mu4 does not, gets a reference value formed in long double.

Several other places probably need to follow. The familyCases SB tolerance drops to 0. The quillon summary tests need the whole-law figures and the large-scale SU case. The orbelt ARTA fits must agree for a law, its mirror and its affine images. The comments on the ARTA map tail tests need updating as well.